Queue file numbers live in one process-wide table. Every delivery session claims, reads and closes its .dat and .msg files through free functions that share that hidden global state. Tests leak open numbers into one another, and nothing closes what a run leaves open. Sessions cannot be given their own file table either. The open-file table should be an object that callers own and pass around, and whatever it still holds should be closed when it goes away. The SMTP session should reach queue files only through the table its context provides.

Right now the queue-file module keeps a function-local static vector of open files, sized to its maximum file number plus one. ClaimFile, ReadLineNo, AtEndNo, CloseFileNo and the other helpers all index into it by a small number, with 0 meaning none. The SMTP session calls these as free functions. ReadEnvelopeLines reads the .dat file in parts bounded by kMaxEnvelopeLine, and it keeps reading while a part comes back cut. ReadEnvelopeStage closes the .dat file when the envelope lookup fails, and it skips the rest of a first .msg line. BodyStage and SendBodyPiece use AtEndNo and ReadLineNo on the .msg file. All of these go through the global. That is the root problem. Nothing owns the table, so nothing can close leftovers, and any two users in one process share numbers.

I'm moving the table into a QueueFiles class whose OpenFile entries close their descriptor in their own destructor. Dropping the table then releases every lock it still holds. I prefer this to adding a "reset" free function for tests, because that would keep the hidden global and only patch the symptom. An owned object also lets the session context carry it as ctx_.files, the same way it already carries settings, clock and sent. In this file the work is mechanical. Each call becomes ctx_.files.ReadLineNo, ctx_.files.AtEndNo or ctx_.files.CloseFileNo, with the same arguments, limits and cut handling as before. The behaviour of the loops must not change. A cut part still leads to another read, a kError still sends the pair back via LeaveInQueue, and the lookup-failure path still zeroes pair_.datFile after closing it.

Elsewhere, pair_.Release, FilePair and IdentifyPair need the table passed in. The session context needs a files member, and I still need to check where the context is built so that one table outlives every session that uses it. If a table were destroyed while a session still held numbers from it, those numbers would dangle. So the owner has to be the long-lived context, not anything per-session. Its copy operations are deleted, which keeps two objects from closing the same descriptors.

For tests, the queue-file fixture should hold its own QueueFiles. It should pin down the existing rules against that instance. A second claim of a locked file fails with EWOULDBLOCK, a missing file gives ENOENT, and closing twice or closing 0 is harmless. A reclaim reuses the same number, and OpenFileNoCount returns to zero. It's also worth a test that a table destroyed with a file still open drops its lock, so that a fresh table can claim the same path again.